The dialog ids that double as help page ids and that the document's commands use to open dialogs are scattered today. The inspector ids live in the inspector namespace, and the paragraph, resize-object and change-tree-warning ids are each owned by their own dialog. Code that opens a dialog from a command, or that builds help pages, has to reach into several unrelated dialog headers for plain numbers. I want one shared home for these command-dialog ids, with every user moved to it, so the ids are defined once and the dialog, help and test code all agree.

Right now the inspector tests build TGInspector and TOInspector with in::kGroupPropertiesId, in::kObjectPropertiesId and in::kNewObjectId. These come from the inspector header via the in alias. The inspector's own TitleOf and ControlTexts switch on the same constants to choose the title and which captions to list. The help builders and the dialog-text table key their entries on those ids too, next to paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId and change_tree_ask::kTemplateId. So each id's definition sits with the dialog it names, and anyone who only needs the number has to include that dialog's header.

The plan is to move these ids into a single header under document/commands, command_dialog_ids.h, in a command_dialog namespace. It will hold kGroupProperties, kObjectProperties, kNewObject, kParagraph, kResizeObject and kChangeTreeWarning. Placing it on the document side lets command code name a dialog without depending on editor dialog headers. I could re-export the old names from each dialog as aliases of the new ones, but keeping both names would leave two spellings for one id. I would rather switch every user over. Whether the old definitions get removed outright or kept for now is something I still need to check in the dialog headers.

The ids must keep their numeric values exactly. They are help page keys and resource template ids, and TitleOf falls back to "Group Properties" for anything it does not recognise. If a value drifted, the dialog would quietly show the wrong title and captions rather than fail. The map in Builders also needs distinct keys. Gathering the ids in one place makes an accidental clash easier to see, but I should confirm that none of them collide with the ids that stay local, such as background_dialog::kTemplateId or kPlaybackDialogId.

Beyond this test file, the inspector source, the help builder map and the dialog-text table all need the new include and the new names. Other users elsewhere probably do too, such as the command handlers that open these dialogs and the size dialog's own checks, and I'll search for every old spelling. In the test, one TOInspector construction becomes too long for the line limit and has to be rewrapped.

The tests should keep what they already check. The group inspector's title must still be "Group Properties", and the new-object inspector's must still be "New object". EditObject opened with the object-properties id must still return the edited rectangle. The apply path must still hand over what is shown. Together these confirm that the renamed ids still pick the same branches in TitleOf and ControlTexts.